The test for whether a byte belongs to a CSS name is written twice, in two different ways: once in the reader and once in the selector-list check. I want a single shared definition that both use, so they cannot drift apart. Behaviour should stay exactly the same.

The reader defines its own `isNameChar`: an ASCII letter or digit, '-', '_', or any byte from 0x80 up. The selector-list check has `isNameByte`, which builds the same letter and digit set a roundabout way, from `hexDigitValue` plus lowered 'g' to 'z'. It leaves '-' and '_' to the callers. My plan is to move `isNameChar` into the `ascii` helpers next to `isSpace`, pull it into the reader with a using declaration, and delete `isNameByte`.

I have to check that the swap changes nothing. In `selectorListProblem`, the first caller already added '-' and '_' by hand, so its result stays the same. The second caller now also accepts '-' and '_' as name characters, but `selectorMarks` already holds both, so the stray-character message fires exactly as before. After removing `isNameByte`, I should check whether this file still uses `hexDigitValue` anywhere. A test should pin each character class, reject punctuation such as '{', and confirm that `selectorListProblem` still flags `url(` and a stray character with the same messages.